The Polish explanation of why a file operation failed is produced only inside the CLI's command text code. Other parts of the program that read or write files can't give the same wording. They should share one source so every user-facing file error reads alike.

Right now this CLI header declares SystemReason, which gives the system's reason for a failed file operation in Polish. It also declares FileReason, which returns that Polish reason when errnum is set and otherwise strips the leading "<path>: " from the file module's own error text. Both are implemented in text.cpp as CLI-only helpers. The path-stripping rule belongs with the config file code that produces those "<path>: ..." messages, not with the command texts. Keeping it here means any non-CLI caller would have to duplicate it.

I'm moving both declarations into config/filereason.h, which this header will include. That way existing CLI callers compile unchanged, and I leave a short pointer comment where they used to be. The definitions have to leave text.cpp for a matching config source file, and the build needs to pick that file up. LinkErrorLine stays in the CLI because it is about links. A test should pin down three cases: with errnum set, FileReason gives the Polish system text. With errnum at 0, it returns the error text minus its "<path>: " prefix. If that prefix is absent, it probably leaves the text whole, and I need to check what the current code does there.